The main window and the forge result window still carry the terse names they were first given: TForm1 and TDBForm, with members like Base, Job, Elt, SCrumb1..3, WR, Ori, RefLevel, FinalRefine, BS, ImageBS, WeaponName, ele_name, summ_price and it1_price. Tests and tooling that drive the GUI have to learn this vocabulary, and they keep parallel lookup tables of names and members that drift from the window. The GUI classes and their parts should have descriptive names. The tests should read in those terms and find the editable boxes by name rather than through hand-kept lookup tables.

Today this test file reaches into TForm1 directly. It has a Box(TForm1&, int) that indexes an array of SCrumb1/SCrumb2/SCrumb3. It also has a table kEditableBoxes pairing string names like "Base" or "Elt" with pointers-to-member, and a second Box overload that walks that table and calls qFatal on an unknown name. The monkey harness keeps its own copy of nearly the same table, kForgeCombos. The result window is read through flat members such as WeaponName, ele_name and summ_price. The window classes are being renamed, so every one of these references has to follow.

The main window becomes MainWindow, with baseLevel, jobLevel, dex, luk, element, itemSelector, characterPicture, refineCharacterPicture and a tabs widget. The three star-crumb checks become a starCrumbs array. The result window becomes ForgeResultWindow, with title, averageCost, bigPicture and per-row parts reached through row(RecipeRowKind::...). In the forge tab builder the combos now get an objectName from their spec, for example "baseLevel". Because of that, the tests no longer need pointer-to-member tables. The lookup by name can just be findChild<EditCombo*>(name), and the keyboard-order list shrinks to a plain array of object names. I keep the qFatal so a typo in test data still fails loudly, and I return a reference rather than a pointer, since a null result never gets past that check. The star crumb helper I rename StarCrumb, so it no longer overloads Box with a different meaning. It indexes starCrumbs with number - 1, cast to size_t.

I could keep a member-pointer table with the new names. But the window now names its children itself, so a second list in the tests would just be one more thing to keep in step. The monkey harness goes the same way: it takes the direct EditCombo children of tab 0 and reports them by combo->objectName(). The array of names does stay in the tests. It still fixes the keyboard order, and it drives the data rows of the typing test, which skip anvil, element, currentLevel and targetLevel because those get their own rows.

There is one edge case. findChild searches recursively, and the refine-tab boxes currentLevel and targetLevel exist only once that tab is built. The typing test already calls OpenRefineTab for those two names before it looks them up, and the condition keeps that order under the new names. The names also have to be unique across the whole window, otherwise findChild could return the wrong box. That is worth checking when I name the refine-tab combos.

Besides this file, the monkey harness's PriceFields needs rewriting to use row(...).priceEdit, while it keeps its old labels like "it1_price". The forge request tests change in the same way. Test row names change too: "Elt F" becomes "element F", and so on. Anything that filters tests by row name will need the new names.

The tests should assert exactly what they asserted before, under the new names. The element resets or stays "Fire" depending on which crumbs are ticked. Typed prefixes complete in every editable box, and Tab focus lands on the target box. A typed element still reaches the forge request, which gives the title "Fire Knife", an element stone named "Flame Heart", and an average cost of "62000". The character pictures still follow the base level on both tabs. If a box name cannot be resolved, the qFatal makes that show up as a fatal failure, not as a silent pass.